Hotkey combinations can only be changed today by editing the settings file and restarting the player. Users want to change them while the plug-in runs, from the configuration window. They want to see every action with the combination in effect and whether it was registered, taken by another program or clashing with another action. They want to change one action or apply a ready set, with each change tried and saved at once. The help should also list the combinations the file holds even when the plug-in is disabled, so users can see what they have before enabling it.

The lifecycle file sets up and tears down the plug-in's own windows. On load it registers the popup and config classes and creates the main popup and the config window. When the plug-in is not disabled it registers all hotkeys, marks them in the help with ShowHotkeyMarks, and possibly adds the tray icon. On unload it destroys the popups and the config window while ClosingOwnWindows is set, then unregisters both classes. ShowHotkeyMarks sits inside the "not disabled" branch, so a disabled plug-in shows no combinations in the help. The file also holds CurrentSettingsPath and the test override gSettingsPathForTests.

The new hotkeys window needs to join this lifecycle. Its class is registered next to the others in LoadTimeSetup. It is not created there, because it is made the first time it is opened from the configuration window. At unload, DestroyHotkeysWindow runs inside the ClosingOwnWindows bracket before the other windows are destroyed. That way its control subclasses are removed and any borrowed hotkey handler is given back while the rest still exists. UnregisterHotkeysClass follows the other unregistrations. I move ShowHotkeyMarks out of the disabled check so that the help reflects what the file holds in every state. Registration and the tray icon stay gated by OptDisabled.

The hotkeys window saves each change at once, so it needs the settings path as well. Rather than have it depend on the lifecycle file, I move CurrentSettingsPath and SetSettingsPathForTests into the module-state file, next to OwnModule, where both can reach them. The lifecycle file then drops its own copy. ResetStateForTests clears the override through SetSettingsPathForTests with an empty string instead of touching the variable directly. It also resets gHotkeysWindow to a fresh HotkeysWindowState, so a handle or waiting id left over from one test cannot leak into the next.

Tests should pin down several behaviours. Quitting while the hotkeys window is open, and while a row is waiting for a pressed combination, leaves no window behind and restores the hotkey handler. The class can be registered again after unload. With the plug-in disabled, the help still shows the file's combinations, but nothing is registered. A change made in the window lands in the temporary settings file that the tests set. A combination held by another program is reported as taken and the old one is kept.